When a multi-part download finishes, the join still reads every part and writes it out again to build the product. For large downloads that doubles the disk work and adds a long wait at the end, even though the parts arrived in order and their product digest was already carried across them. I want the product built as the parts arrive, so the final join is only a rename. If a part is fetched again, the list changes, or the file is touched in between, the download must fall back to the normal join rather than adopt a wrong file.

Today the ledger keeps each part's digest and file identity. It also keeps the running product context after each part (ProductAfter), along with the part digests it was carried over (ProductParts). MatchesList ties those to the current list, and ProductOfAllParts lets verification skip rehashing the product. Nothing tracks a file that already holds the product's bytes, so the join always copies.

The ledger is the right place to track one, because it already knows which parts the product digest was carried over. I will store two things: how many leading parts the assembly file holds (AssemblyParts) and the identity the file had when it was last closed. A part may be appended only when the file is intact. That means the count is positive, MatchesList holds for that many parts, and the file's current identity equals the recorded one. The offset is the sum of the sizes of the parts before it. If any of those entries is missing or has a negative size, the answer is no. Checking the file's length alone is not enough, because a file rewritten in place keeps its length. Comparing the whole identity catches that.

The rule for the first part needs care. Part 1 starts a fresh file at offset 0, except when an intact assembly already holds parts; that file must not be thrown away. Every other part goes in only when AssemblyParts is exactly one less than the part number. A part fetched again therefore never writes over the parts after it. When RecordProductAfter truncates the carried product at some part, the assembly count must drop to at most part minus one, so AssemblyParts never exceeds what ProductParts holds. RecordAssembly enforces the same bound: an empty identity, or a count above ProductParts.size(), forgets the assembly. Clear resets both fields. The sizes are summed before taking the lock, and the identity is read under it.

Completion means AssemblyParts equals the entry count minus one (entry 0 is the product), the list still matches, the file is unchanged, and its recorded size equals the summed part sizes. The executer will aim an assembly copy at the right offset when the part follows the carried product. After the fetch it records part minus one, and once the part checks out it records part. The joint gains a rename-based adopt, and verification trusts the known digest when the file was adopted. Those pieces still need a look once this side exists.

Tests should cover the following. The first part is ready at offset 0 with no assembly and refused when an intact one holds parts. Part n is ready only at AssemblyParts equal to n minus one, with the summed offset. Re-recording an earlier product step that differs from the one recorded lowers the count. A touched file, a size mismatch, or a recorded count beyond ProductParts leaves the assembly neither ready nor complete.